The title at the top of the main window's panel gets cut off with the free fonts most machines have installed. The longest title, for two channels with LM35, runs past the panel edge. It should always show in full, whatever fonts happen to be present. The maker's contact address shown in the program also needs to change, so that it matches the one the printed documents give. At the moment it shows a different mailbox.

At present `SetTitle` only sets the UTF-8 title on `Label7` and calls `adjustSize`. `BuildControls` places `Label7` at (16, 8) inside `Panel1` and leaves its font unset, so it takes whatever the widget default is. The face the layout was designed around is narrower than the free fonts at the same size. With a wider substitute, the longest title runs past the panel's right edge and gets clipped.

I'll give the label a narrow face, Liberation Sans Narrow at 14 through `dz::AppFont`, and set it when the label is built. A fixed face is not enough, though, because that font may be missing and Qt will substitute something wider. So `SetTitle` will measure the title with `QFontMetrics::horizontalAdvance` against the room left in the panel. That room is `Panel1->contentsRect().right() + 1` minus the label's x position. If the title is too wide, the code steps the pixel size down one at a time until it fits, stopping at 9 so the text never becomes unreadable. Below that size it simply clips. Every call starts again from the full-size font, so a short title after a long one goes back to 14. The loop relies on `pixelSize()` being meaningful, so I still need to check that `AppFont` sets a pixel size and not a point size; otherwise it returns -1 and the loop never runs. Shrinking the font is simpler than wrapping or eliding the title, and it keeps the whole title readable.

`kMakerMail` also changes to the ventas address. The dialog test helper now records each message box's informative text, so a test can check that this address appears there. A test should also set the two-channel LM35 title and assert that the label's right edge stays within the panel.